Tests that give a display its own wallpaper and then unplug it leave that wallpaper behind. It shows up on the next display with the same identity in a later test. The desktop snapshot should take such wallpapers back on restore and report them as leftovers, so tests stay isolated.

At present DesktopPicture keeps custom wallpapers per DisplayID and only answers for a single id. DesktopState's comment says displays plugged since are unplugged "with the wallpapers they were given". That covers a display still plugged at restore. It misses a wallpaper given to a display that was unplugged again before restore, because a display keeps its wallpaper when it comes back. Restore has no way to find or list those wallpapers. So I am adding a static query on DesktopPicture that returns every display with a custom wallpaper, plugged or not.

DesktopState::now() records that list as wallpapered. restore() clears the wallpaper of every id not in the snapshot. It does this after unplugging, and it leaves the wallpapers that were already there alone. Leftovers counts the added ids under "displays given a wallpaper of their own". The header comment needs rewording. The Leftovers test should plug a display, set a wallpaper, unplug it, and expect that line to be named and then put back.